Reading back the presented frame and ending-then-beginning a frame are test helpers that only the frame-focused fixture has. Other device tests that want to check what was actually presented, rather than the current back buffer, have to copy that code. Make these helpers available to every test built on the base device fixture, with no change in behavior for the frame tests.

Right now GlFrameTest, which derives from GlDeviceTest, defines two protected helpers. FrontBuffer creates an A8R8G8B8 image surface of kSize by kSize, calls GetFrontBuffer into it, locks it read-only, copies each row by lr.pitch into a flat vector, then unlocks and releases it. Present asserts EndScene, Present and BeginScene. The base fixture only offers Pixels and Pixel, which read the current render target, so any other test that needs the presented image would have to redefine the same code.

I'll move both helpers unchanged into GlDeviceTest next to Pixel, with short comments saying the front buffer comes top row first and that Present ends one frame and starts the next. Then GlFrameTest becomes an empty subclass. I'm keeping the class rather than renaming its tests, so existing test names stay stable. Present uses ASSERT_EQ in a void function, which works in gtest. FrontBuffer uses EXPECT_EQ because it returns a value. The file needs <cstring> and <vector>, which it probably already includes, but I should check. The existing frame tests are the check that nothing changed.